The benchmark and example programs mix languages in their user-facing text. Some messages are already German, such as "eingefügt" and "gelöscht", while others are still English: "wrong row count", "check failed", "usage: …". All messages a user or benchmark runner sees should be in German, so the output reads consistently.

In this benchmark file, four benchmarks count the rows they read and compare the count with RowCount: BM_QueryDataSet, BM_BareClientLoop, BM_QtFirebirdDriver and BM_SociFirebirdBackend. On a mismatch each throws std::runtime_error with the English text "wrong row count". The other sample programs already print German status lines like "eingefügt: Artikel …", so an English error in the middle of German output looks out of place. The fix is to translate the message, and I use "falsche Zeilenzahl" in all four places so the benchmarks stay uniform. The control flow and the comparison against RowCount stay exactly as they are. Only the text changes.

This is a translation, not a switch to SkipWithError or a shared helper. Restructuring how failures are reported would be a behavioural change and does not belong here. The same sweep also covers the memory benchmark's SkipWithError message, plus the Expect prefix, its descriptions and the usage line in the insert/edit/delete example. Code comments stay English. If any test or script matches on "wrong row count" or "check failed", it probably needs a look and should then match the new German text.